The library can now count table widths as terminal columns instead of bytes, but the print benchmarks only exercise the default byte counting on ASCII names. Nobody can tell what display-width mode costs in the measuring pass or in printing. I want the benchmark suite to time the measuring pass, the first print after a change, and the unchanged-table print in display mode, on the usual ASCII workload and on names made of CJK ideographs. The CJK names should also be timed with byte counting, so the cost of the mode and the cost of the multibyte text can be told apart.

Today the benchmark file builds one table per row count in `prepare`, cached in a map keyed by `n`, using `workload::build_table`. `BM_measure`, `BM_first_print` and `BM_print` all take that single table. It is ASCII text with byte widths, so nothing touches the new width mode. The workload header has gained `cjk_names` and `fill_renamed`, and the library has `tblx_setwidthmode` with `TBLX_WIDTH_BYTES` and `TBLX_WIDTH_DISPLAY`. What is missing is a way to get a table in another mode or with other names into the existing benchmark bodies.

I'll describe a table by a small `variant` struct holding the text kind (ascii or cjk) and the width mode. Its defaults are ASCII and bytes, so the existing benchmarks keep meaning exactly what they meant. The cache key becomes a tuple of `n`, text kind and width mode, so every combination is built once per size and reused across benchmarks. A `build_variant` helper makes a table with `workload::new_table`, sets the mode, and fills it either with `fill` or with `fill_renamed` plus `cjk_names`. Any failure deletes the table and returns null, and `prepare` already maps null to "out of memory".

I set the mode before filling. Setting it marks the layout stale when it changes, so afterwards would probably work too. Setting it on an empty table just avoids any question about stale measurements. It also means `print_size` captures the byte count of the table as it will actually be printed. That matters because with CJK names the bytes written differ from the ASCII case, and `report` uses `print_bytes` for throughput.

Rather than copy the three benchmark bodies, I'll rename them to `_in` forms that take a `variant` and keep the old names as thin wrappers that pass the default. That keeps the registered names of the existing benchmarks unchanged, so earlier results still compare. The new registrations use `BENCHMARK_CAPTURE` on the `_in` functions with three constexpr variants. Display on ASCII shows the pure overhead of the mode on text it cannot change. Bytes on CJK gives the baseline for the longer text. Display on CJK is the real case. I'll only use the devnull sink for the new prints. The memory sink mostly measures buffer writing, and that does not depend on width mode, so doubling the matrix there adds runtime without information.

There are edge cases to keep in mind. `cjk_names` draws from its own seed, so the renamed table is deterministic. Names keep their letter counts, so row counts and other columns match the ASCII table and only the name column differs. Sorting benchmarks stay on the default table, which is fine since comparison does not depend on width mode. The file header comment needs a sentence on the new variants, and `<string>` and `<tuple>` have to be included for the key and names.

For checking, `BM_measure_in` with the default variant must report the same as the old `BM_measure`. Each new variant should produce a non-null table at every size in `sizes`. `print_bytes` for the CJK variants should come out larger than for the ASCII ones, and display mode on ASCII should print the same bytes as bytes mode. That last check is a cheap confirmation that the variant plumbing sets the mode without altering output for ASCII.